The console front end can run only one search at a time and learns nothing from it except how it ended. Users want to run a batch of searches and get one summary per search: how it ended, how many rows were listed (the found item's rank when it was found), the total count from the first page, and how many result pages were read. They also want to cap the number of result pages a search reads, so that a long search doesn't run on. A search that hits the cap should end with its own distinct outcome. Existing callers must keep working unchanged.

Today RunSearch drives one run: it validates the form, builds the first address, loads the first page and hands off to AnalyseResultPages. It reports back only a SearchOutcome through an optional pointer. SearchThreadProc wraps it behind the per-window run lock via RunWhenFree. StartSearchWorker calls RunWhenFree with a null outcome. Nothing the analysis learns besides the outcome gets out, and there is no way to stop it after some number of pages.

A console batch mode with summaries needs more than the outcome. It needs rows listed, the total and pages read, and it needs a page limit passed down into the analysis loop. The analysis side is changing to take a maxPages argument and to return a SearchReport in place of a bare outcome. A new PageLimitReached outcome fires when maxPages is above zero and the page number has reached it, after the other page-end tests have been checked. This file has to carry a SearchLimits in and a SearchReport out.

I could change the signatures of RunSearch and SearchThreadProc in place, but the existing callers and the default-argument declarations take a SearchOutcome pointer. So I am adding overloads that take const SearchLimits& and a SearchReport pointer. The old entries become thin wrappers: they run with a default SearchLimits, where 0 means no limit, and copy report.outcome out. That keeps their behaviour the same and puts the logic in one place. RunWhenFree takes limits and a report pointer. The detached worker in StartSearchWorker passes SearchLimits{} and nullptr, since the GUI path wants neither.

Inside the new RunSearch, a local SearchReport replaces the old `ended` variable. The two early exits set only seen.outcome (FormRejected, FirstDownloadFailed), so rowsListed, total and pagesRead keep their defaults. The analysis path takes the whole report from AnalyseResultPages. The report is copied out only at the end, after EnableStartUnlessQueued, exactly where the outcome used to be written, so a caller never sees a partly filled report. The result codes do not change: rejection->result for a rejected form, -1 for a failed first download, 0 otherwise.

Tests should pin down several things. The old RunSearch and SearchThreadProc still give the same outcomes and return values. A run with maxPages of 1 on a multi-page result ends as PageLimitReached with pagesRead equal to 1. An unlimited run is not cut short. On a rejected form or a failed first download, the report carries the outcome with no total and zero pages. On Found, rowsListed equals the item's rank. A null report pointer is accepted.